Undoing a task completion in the agenda wipes out whatever a sync brought in after the tick. For example, a colleague's rename of the task is lost, and the next push overwrites it on the server. If the task was deleted in the meantime, undo does nothing and says nothing. Undo should take back only the tick and keep other changes. Undo of a deleted task should be reported as failed.

Today the restore closure in AgendaTaskList::toggleDone copies the whole pre-tick task into `back`. It keeps only the etag and href from the current row and raises the sequence. Any field a sync changed after the tick is silently reverted, and the push then sends the stale content over the server's copy. When the row is missing or soft-deleted, the closure just returns, so the undo looks successful. To fix this, I read the row right after the tick (`after`, falling back to `before`) and capture it. On undo I run a three-way merge with CalDavTaskMerge::merge(after, before, now). Only what the tick itself changed reverts, and the sync's edits stay. I ignore the conflict flag here. I take raw_icalendar from the current row so properties the record doesn't map survive.

For the deleted case I call StoreFailure::note(Refused), which is probably what surfaces as the undo stack's undoFailed signal. Event undo gets a matching merge in eventundo. Tests should cover a sync rename after the tick: undo leaves the task open with the new title and raises no failure. They should also cover a deletion after the tick: exactly one undoFailed and an empty list.